The tool's --option flag maps each option name to a Zarvel global option by the name's position in a string list, which only works while that list mirrors the declaration order of Zarvel::TRTLGlobalOption. If the enumeration is reordered or gains a member in the middle, the tool quietly switches on the wrong option, and nothing catches it. Each accepted name should be tied to its option directly, so that a mismatch cannot go unnoticed. The names offered to users, and their order, should stay exactly as they are.

Today GlobalOptionNames is a plain array of strings, with a comment saying it follows the order of Zarvel::TRTLGlobalOption. ApplyGlobalOptions looks up each value of "option" with std::find and casts the resulting index to the enumeration before calling TRTLGlobalSettings::Options.Include. The only thing linking a name to its value is that comment. A rename, a reorder or an inserted enumerator breaks the mapping without any compile error. If a name were ever missing from the array, the cast would turn the end position into a value past the last option.

I want each entry to carry the enumerator itself, and its name should come from the same token. A small macro that stringizes its argument and also names Zarvel::TRTLGlobalOption::Name gives a table of name and option pairs. Any name that is not an enumerator then fails to compile, and the string cannot differ from the enumerator it stands for. I #undef the macro straight after the table. I considered keeping the string array and adding index static_asserts, but that still means writing every name twice. The header's flag enumeration offers no reflection, so stringizing is the least machinery that closes the gap.

GlobalOptionOption now builds its vector of names by walking the table, in the same order as before, so the help text and the accepted spellings do not change. ApplyGlobalOptions compares each given name against the table and includes the matching option. An unknown name would now simply match nothing, instead of being cast to an out-of-range value. The argument parser probably rejects names outside the list it is given, and I note that in a comment, but I should still check it. Giving the same option twice just includes it twice, which should be harmless for a set. The table has eleven entries, which matches the 0x7FF mask the fuzzer uses for the option bits. If the enumeration grows, both will need updating, and the table can only name members that really exist.

A test should pin down that every listed name switches on the enumerator of the same name and nothing else. For example, passing RTLDate should leave exactly TRTLGlobalOption::RTLDate set. It should also check that the list GlobalOptionOption offers keeps its previous order and contents.